When a workspace file keeps the dock layout but has no visibility entry for a bar, opening it leaves that bar's window showing even though the restored layout hid its dock. The next save then records the bar as visible, so a bar the layout alone hid comes back on reload. Bars should open and save matching what the restored layout shows.

Today RestoreBarLayout decodes the whole-dock state, lets restoreState move the bars, and then goes through `shown`. It only touches a bar's window when the file stored a visibility (`visible >= 0`). If the bar has no "Visible" entry, its window keeps whatever state it had before opening. Qt's restoreState may have hidden the dock widget, so the window and the dock disagree. A later SaveWorkspace probably reads the window and writes Visible=1. The fix is to always call ShowWindow. The stored value still wins when it exists; otherwise I follow Qt's result via `bar->GetWidget()` and `!isHidden()`. I use isHidden rather than isVisible so a hidden parent frame doesn't make every bar look hidden. A null widget counts as hidden. This needs `<QWidget>` included.

The test hides the shell bar, saves, and then deletes the Workspace.Bar101 section so the file keeps only the layout. It shows the bar again and opens the workspace. It expects the dock and window to be hidden, Bar101 to save as Visible=0, and Bar100 to stay Visible=1.